Running `--cli site <name>` against an httpd_zerva.conf that has a host with an unquoted DocumentRoot ending in a backslash goes ahead today. Writing the new site back would turn that host into broken config that Apache cannot read. The command should refuse with the same reason the host editor gives, create nothing, and leave the file as it was.

CliSite loads the template into ApacheConfig and refuses only on a blockFault, an unbalanced block. Every host is written back from its parsed fields, and a DocumentRoot goes out between quotes. An unquoted value like C:\sites\blog\ is fine for Apache as it stands. Quoted, its trailing backslash escapes the closing quote, so the file comes back broken. FindUnwritableField already detects this as FieldFault::QuoteBreak, and the host editor uses it. I'll run it after the block check, only when Load succeeded, and print "ERROR " plus UnwritableFieldMessage for the faulty host.

UnwritableFieldMessage and its FieldName/FaultText helpers live in the ui pages code, which the CLI shouldn't depend on. I'll move them next to FindUnwritableField and have the ui test call the unqualified name. The app test should become table-driven: an unbalanced template and a host with a backslash-ending DocumentRoot. Each case must exit 1, print the exact refusal, leave the file byte-identical, and not create www\shop.